Several public APIs still use PascalCase method names, while the rest of the codebase uses camelCase. On SettingsStore these are ReadIniValue and WriteIniValue. On ShopAddress they are Normalize, SanitizeFileNamePart and FormatSuffix. On the output writer they are EmitItemRecord and FlushOutputBuffer, and there are also the free functions WriteOutputBatch and DecodeGbk. The mix makes the code harder to read and to search. The store's methods also repeat "Ini" for no reason, since the store is the settings file.

These names should follow the project's camelCase convention. Behaviour must stay exactly the same, and all tests, including the main window tests, should keep compiling and passing.

The main window tests reach the settings file through SettingsStore. In Harness::ini they go through window->session().settings(), and in the placement tests they use a store built directly on Kestrune.ini in the temp dir. Today they call ReadIniValue and WriteIniValue. The breakpoint test also compares the stored URL against ShopAddress::Normalize(address). Those are the old PascalCase names being retired. Once the declarations are renamed, this file stops compiling until its call sites follow.

I'm choosing readValue and writeValue over plain camelCase readIniValue and writeIniValue. "Ini" adds nothing on a type named SettingsStore, and the shorter names read better next to a section and key. I'm not adding forwarding aliases under the old names either. Keeping both spellings would leave exactly the inconsistency I want gone, and every caller is in-tree.

This is a pure rename, so each expected value here stays as it is. Width still compares to QString::number(grown.width()). Maximized is still "0". The BreakPoint key stays empty after a window close, and is "1" in the answers test when the answers include 0 and the crawl started. BreakPoint is "0" after a complete run. BreakPointOption is "1". In the placement-parsing test, writeValue is only called for non-empty values, and its return is still verified.

Beyond this file, other call sites need the same treatment. The settings store tests call the read and write methods, and the crawl/session tests use normalize, sanitizeFileNamePart and formatSuffix. The writer and journal tests use appendRecord in place of EmitItemRecord, flush in place of FlushOutputBuffer, writeOutputBatch and decodeGbk. The production callers of all these names still need a sweep, and I should grep for the old spellings afterwards.

I need no new tests, since the existing ones already pin the behaviour down. The main case is the placement round trip, which reads Width and Maximized back through readValue and checks that the breakpoint section is untouched. The point is that the whole suite compiles and passes unchanged, apart from the renamed identifiers.